In TDates::EventsOfDate, during a run on a day that is not today and has no plug-ins, the code already works out the date's place in the table's year. When that fast path cannot return, the same date is looked up in the year a second time. Each busy path also keeps its own per-thread merge index, so each one allocates and grows its own tables. Computing occurrences for many dates in a row is the hot case. It should look the date up only once, and every path should reuse one set of merge tables per thread. Results must not change.

Right now the fast path declares `index` locally and fills it with `year.IndexOf(date, s.firstWeekday)`. It returns early only when the plan matches and the day is not busy. Otherwise control falls through to `year.Find(date, s.firstWeekday)`, which searches for the same date again. I will move `index` out of the block with a default of -1, so it keeps any value the fast path assigned. When it is 0 or more I take `&year.Day(index)` for `known`. When it is not, I keep the `Find` call. That covers the cases where the fast path never runs: not in a run, the date is today, or plug-ins are present. It also covers a date outside the table's year, where IndexOf gives a negative value.

This relies on `year.Day(index)` returning the same context that `Find` would give for that date with the same first weekday. That is probably true, since IndexOf takes the same arguments, but I should check how `Day` and `IndexOf` are defined. If the plan's year or first weekday differs, `index` can still be valid while the fast path does not return. That is fine, because `index` describes the table's year and not the plan's.

The second cost is the merge indices. The plan-walk branch has its own thread_local `planMerges`, and the general branch has its own `merges`. Both are built with `(0, &IsCommonDayType)` and both call `Reset(first)` before use. Only one branch runs per call, so a single thread_local declared before the branch can serve both. A thread that alternates between busy plan days and other days then keeps one warm set of tables. I keep the Reset in each branch, since it is what clears state between dates. This assumes RuleScan never holds on to the merge index after the call returns, which is worth checking.

Tests should show the same records per date before and after. They should cover dates in the run's year that are busy and not busy, today, a run with plug-ins, a date outside the table's year, and a sequence that alternates plan-walk days with general days on one thread, to show that a shared merge index carries no stale state.